Result and title history files can be left in shapes the game never writes, and nothing puts them right. A damaged result history with a trailing part-year keeps it when a new year is appended, so the new year starts off its year boundary. Writing an event's result at or just past the end of the file can leave a part-year too. Saved or loaded title histories keep stray records beyond the four titles. Every write should leave a result history holding whole 48-record years and a title history holding exactly its four records, so record indices keep lining up with years and titles.

Today `AppendResultYear` reads the working result history, cuts it back only to the last whole record, and appends a blank year. If the file holds, say, a year and a half of records, the new year begins in the middle of a year slot, and every later index computed by `ResultRecordIndex` lands on the wrong year. `WriteEventResult` writes one record in place through `WriteRecordAt`, so a record written at the file's end, or into a file with a part-year, grows or keeps a part-year. `ResultCopyOf` already keeps whole years only, but does it by its own arithmetic over a blank year and a `memcpy`. `TitleCopyInto` overwrites the first four records of the target and keeps whatever the target held beyond them.

The common cause is that the "whole number of 48-record years" rule sits in one place instead of being applied wherever a result history is written. I want one helper that cuts content back to its whole years, used by appending, copying and event writing alike. `ResultCopyOf` then becomes that cut plus a blank year 2001 when nothing is left, which matches what it did before with less code.

The event write is the awkward case. Keeping the in-place write and trimming afterwards would mean a second pass over the file, and trimming blindly could drop the record the player just earned if it sits in the part-year. So I build the whole content with the record placed through `ContentWithRecord` and replace the file, and the helper takes the index of the record just written. If that record lies within the whole years, or outside the content, the tail is simply dropped. If it lies in the trailing part-year, that year is kept: the content is first cut to whole records, then completed with blank records dated by that year (its index plus 2000) up to a full year. Padding rather than dropping is the only way to keep the result. Whether `ContentWithRecord` accepts an index exactly one past the end and refuses indices further out still needs a look; the behaviour I want is that a record just after the file is written and one beyond that is refused.

For `AppendResultYear` I choose to drop a part-year rather than pad it. Those records come from damage, and the new year has to start on a year boundary; padding would invent a year of blanks the game never asked for. For titles, a title history has four records, no more, so the copy used by `SavedHistories` and `LoadHistories` is just the four records read from the source, and it no longer needs to read the target at all. `PushFormerChampion` writes through `WriteRecordAt`, and I pass `kTitles` there as well; I still need to confirm that this argument keeps that write from leaving the file at more than four records.

Edge cases: an empty or sub-year result file (cut to nothing, then a blank year for a copy, or just the new year for an append); a record index in the first year of an empty file; a file whose size is not a multiple of the record size, where the trailing bytes must go before padding. Negative `keep` means "no record to protect", which is the default.

A fuzz test should pin down that after `AppendResultYear` the file size is the whole years held plus one year of records, that an event write at or before the end of the file succeeds and one further out fails, and that after any event write the file size is a multiple of the year size.